The macro window tests repeat the same boilerplate in many places. Most tests type the sample source and then call the compile action as two separate statements. Several tests build a text cursor just to read the colour at one position. Runs of grid-cell checks spell out one EXPECT_EQ per cell. The result is long tests where the intent gets buried, and a failing cell check gives little context.

The tests should read as a sequence of meaningful steps, and each failed cell or colour check should say which cell or position it was. No test should change what it asserts.

The macro window test fixture already has a Type helper that pushes characters into eSource. Nearly every behavioural test then opens with Type(kSource) followed by window_->SetMacroExecute(). The save-and-open test does the same with its own Unicode macro text. The stepping test checks sgStack and sgACC one cell at a time with EXPECT_EQ(grid->Cell(c, r), QStringLiteral(...)), and it steps twice with two identical lines. The two colouring tests each build a QTextCursor on the document, set a position and read charFormat().foreground().color(). None of this is wrong, but it makes the tests noisy. A failing Cell check also only reports the two strings, not which cell they came from.

My plan is to add a few small fixture helpers rather than restructure the tests. Compile(text = kSource) types and compiles in one call. Its default argument covers the common case, and the save test passes its own string. ColourAt(pos) hides the cursor setup and returns the foreground colour. ExpectCells takes a grid and an initializer list of {column, row, text} tuples, and checks each cell with a message that streams the column and row. That gives a failure its location, which the bare checks lack. It needs the tuple header. I make it static since it only touches the grid passed in. The texts are passed as UTF-8 C strings and converted with QString::fromUtf8, which matches the literals in use, all ASCII here.

I considered a per-test table inside each test, the way some sibling test files do. A fixture helper is better because three separate blocks in the stepping test use the same shape, two for sgStack and one for sgACC, and a local table would be rebuilt in each. For the double StepRunExecute I use a short loop, matching the existing five-step loop just above it.

The edge cases are mostly about keeping the meaning identical. Compile must call Type first and then SetMacroExecute, in that order. The save test keeps its later Type(" // 注") after compilation, because that edit is the point of the test. ColourAt builds a fresh cursor each call, unlike the inline code in the recolouring test, yet reading position 4 and then 5 behaves the same. The pasted-block test keeps its per-index failure message, and the colour choice stays computed before the comparison. The ASSERT_EQ on sgACC's row count stays ahead of the ExpectCells call so a short grid still stops the test before any cell is read. ExpectCells uses EXPECT rather than ASSERT, so every mismatching cell is reported instead of stopping at the first.

ACompileErrorIsShownAndTheCodeBeforeItListed and the typed-macro test keep whatever form they have where the helper doesn't clearly fit. I only replace the exact Type-then-SetMacroExecute pairs. Tests that call sgStackClick right after compiling, or that install a callback first, keep that ordering, and Compile simply takes the place of the pair where it stood.

Nothing outside the test file needs to change. The sibling tests for the input assist and user-define windows are getting the same kind of tidying in parallel, so the style stays consistent. What the suite pins down is unchanged: the same rows, registers, stack words, output text and colours. The only gain is that cell failures now name their column and row. I'll run the suite to confirm every test still passes and that nothing was accidentally dropped in the conversion.